Checking a firmware file today means starting the firmware update in the window and seeing what it refuses. People who keep many firmware files want to check them offline, from varnolt-cli, with the same judgement the update uses, including the same refusal of unreadable or absurdly large files. When a file is damaged partway through, the check should still report how far it got: the records and batches read up to the damage. The message for a line end in the first three characters also says "tab" when it means a vertical tab, which misleads users.

FirmwareUpdate::readFile opens the path with BinaryReader and refuses anything larger than kLargestFile (64U << 20). It reads the bytes into file_ and then decides failure from !in.ok() || in.remaining() > 0. The new varnolt-cli firmware command must load files the same way, so I am moving this logic beside CheckFirmwareFile as a free function that takes a std::filesystem::path and a byte vector. kLargestFile and the BinaryReader include move with it. The new function states each failure directly: it returns false when the reader is not ok or the file is too big, and clears the bytes and returns false when readBytes fails. I am not recomputing a condition from remaining() afterwards. readFile then only shows kCannotOpenFileMessage when the load fails. Whether readBytes succeeds for a zero-length request still needs a look, because an empty file should reach the check and not be reported as unopenable.

CheckFirmwareFile currently returns as soon as reader.Next reports Problem. At that point check.records is counted but check.batches is never set, which is little use to a CLI that prints what was read. I am changing the loop to run while Next yields Record and to keep the last step. Batches are then computed from afterMark in every case. The NoMark problem is set only when the step is End and no mark was seen. Without that End test, a damaged file with no mark before the damage would have its real problem overwritten by NoMark. I considered keeping the early return and computing batches in two places, but a single exit after the loop is simpler.

The LineEndInHead text names kLineFeed and kVerticalTab, so it should say vertical tab, not tab. A plain tab is not what the check rejects.

The header declares the new function and needs the filesystem and vector includes. The CLI wiring covers parsing, usage text, and main. Tests should pin four things. A file with a bad record after the MK record reports that problem, not NoMark, with records and batches counted up to it. A clean file without a mark gives NoMark at records + 2 and file.size(). Loading a missing file returns false with empty bytes. An empty or ordinary file loads exactly its bytes.